The diagnosis code keeps its own hard-coded table that maps a regular exercise's program number to the subject slot (1..20) it trains. Any exercise added or renumbered in the catalogue must also be edited here, or the diagnosis silently gets slot 0. The mapping should come from one place, the catalogue, so the two cannot drift apart.

Today `DiagnosisSlotOfProgram` does a linear search over `kSlotOfProgram`, 23 fixed pairs, and returns 0 for any program not listed. Some slots have more than one program: 32014 and 32015 both give 8, 35081 and 35082 give 14, and 35112 and 35116 give 17. Because this table lives only in the diagnosis code, it duplicates knowledge that belongs with the exercise catalogue. I could keep the function as a thin wrapper over the catalogue, but a second name for the same lookup invites the same drift. So I will delete both the table and the function, drop the declaration from the header, and include `core/Catalogue.h` there so that callers get the slot from the catalogue.

Every caller of `DiagnosisSlotOfProgram` has to be moved to the catalogue lookup. I still need to check that the catalogue carries a slot for each of the 23 programs and still gives 0 for everything else. A test should check each old pair, including the shared slots, plus an unknown number giving 0. It should also cover the slots that `isChainHead` keys on (1, 2, 3, 6, 10, 15), since those drive the chain logic in `GeStatusTal`.